The pace measurement tool sometimes calls a page settled while the preview is still priming its first update, and it always runs both the scripts-removed and scripts-kept variants. Timings should wait for a fully settled preview, and a run should be able to pick which script variants it measures.

Today `settled()` treats the page as settled once the browser has stopped loading, the updater is not updating, and no rest is due. The updater also has a priming phase, and that phase is not checked, so a measurement can start while the first update of a large page is still parsing and comparing everything. I'll add `!updater.isPriming()` beside the existing checks rather than folding priming into `isUpdating()`, because the updater keeps the two states apart. The browser's watchdog, changed alongside this, now gives the program's own scripts more time before it stops a renderer that has gone silent. That makes a long priming pass more likely to run to its end, so the settle check has to wait for it.

In `printHumanPace`, each page runs in a "removed" variant (the copy from `withoutScripts`) and a "kept" variant. "Kept" is skipped only when the file is larger than `LargePage`. I'll also skip any variant whose name is not in `options.scripts`, and leave the size rule as it is. A test should confirm that a run naming only "removed" never produces a kept measurement, and that a kept page over the size limit is still skipped.